The test file for the settings-damage message declares a file-level struct with the generic name `Case`. That name is likely to collide with other test helpers linked into the same test binary, which would break the build or silently violate the one-definition rule. The table type needs a name specific to this test.

The test SettingsDamageMessage.SaysWhichSettingsWereLost drives a table of entries. Each entry holds a description (`what`), a list of `SettingsRecord::Remains` lines, and the expected message text that follows the opening two lines, with "" meaning no message. The row type is a struct named `Case` at namespace scope. Probably other test files in the project declare their own `Case` with different members. If they all end up in one test executable, that is an ODR violation, which the linker may not report, or the build may simply fail once they meet. Either way the name is too generic for file scope.

I could wrap the struct in an anonymous namespace. But the helpers `line` and `unreadable` sit at the same level, so the simplest fix is a descriptive name, `MessageCase`. I rename the declaration, the `cases` array type and the loop variable's type. The members and test data stay the same, so the test still checks the same message text and needs no new assertions. It only needs to compile and pass as before. Any other file that declares its own `Case` still needs a look.